The hand-built test pages are now needed only for damaged long values and for a Jet 3 row older than its table's last column. The helper code still carries a Jet 4 row builder, a UTF-16 encoder and a Jet 3 jump-table writer that nothing needs any longer. Trim the test helpers down to what the remaining tests use, so that unused and intricate code does not linger.

Today the helper header declares `jet4Row`, `jet3Row` (with jump-table support for rows of 256 bytes or more) and `utf16`. The hand-built page tests now check only damaged long values and one short Jet 3 row older than its table's last column. Deleted, moved, chained and damaged rows are read back from written and fuzzed files in other test suites. So `jet4Row`, `utf16` and the jump-table computation in `jet3Row` have no remaining callers there, though a project-wide search should confirm that nothing else uses them. The jump-table code is the tricky part: its entry count depends on the row length, which includes the entries themselves.

I'm dropping the `jet4Row` and `utf16` declarations and definitions, and I'm reducing `jet3Row` to rows under 256 bytes. A caller that would go past that limit should fail loudly rather than quietly produce a wrong row, so `jet3Row` throws a `runtime_error` once the whole row would exceed 255 bytes. With that limit, each offset fits in one byte without masking. The header comment on `jet3Row` is rewritten to state that limit. The Jet 3 test keeps the 936-code-page text in its short row, so GBK decoding is still exercised.